The Options dialog lets me tick Auto zip even when the chosen output format is shapefiles or GeoPackage. Auto zip only gathers MIF and KXF files, so in those formats it silently does nothing. The box should be greyed out whenever the chosen format gives it nothing to zip, and usable again when MIF is chosen.

Right now the ZIP checkbox in TOptionsDlg is always enabled, whichever RbF format radio button is selected. But auto zip only packs the county's MIF-style outputs, so a user who picks shapefiles or a GeoPackage gets an option with no effect and no hint of why. I want one predicate on the run settings, AutoZipApplies, next to the plan code so the dialog and the run share one definition. After binding, the dialog connects every RbF-prefixed radio's toggled signal to re-evaluate it against binder_.Settings() and sets the box's enabled state, then calls it once for the initial state. Greying the box instead of unticking it keeps the user's saved choice for when they switch back.

The test opens the dialog, clicks RbF0 (MIF) and expects the box enabled, RbF1 (shapefiles) and RbF3 (GeoPackage) and expects it disabled, then RbF0 again to check it comes back. This relies on the binder updating Settings() before the toggled slot runs, which I still need to confirm in the binder code.